When a server closes the connection partway through a body it announced with Content-Length, the web fetch still commits the truncated file over the old one. A short answer should count as failure and leave the previous file untouched, so a partial download never replaces good data.

Right now HttpHeaderSkip only counts line feeds to find where the header ends, and once the socket closes WebFetch fails only when the header never finished. Everything after the header goes straight to the file, and once the socket closes the file is committed. Nothing compares the number of body bytes received against what the server promised. So a connection that drops mid-body looks like success. The header text is thrown away as it streams past, so the Content-Length value is never read.

I'll have the header skipper keep the header bytes up to a cap, kHeaderKeptBytes, and expose ContentLength once the header is done. Past the cap it reports no length rather than guessing. Parsing the header in the skipper, instead of in WebFetch, keeps the logic that knows where the header ends in one place, and blocks can split the header anywhere.

The parse has to match the name case-insensitively, and only at the start of a line, so X-Content-Length doesn't count. It also has to allow spaces or tabs before the digits, reject values that aren't numbers or that overflow, and ignore anything after the blank line, since that is body.

WebFetch then sums the body bytes it writes and fails when a length was announced and doesn't match. Tests should cover header splits at several cut points, the cap, and a server test where a short body leaves the old file in place and a whole one replaces it.